When the player changes the music volume from the pause menu during a level and then leaves with "Back to Worldmap", the choice is lost. The game goes back to the old volume and the settings file keeps the old value. The new volume survives only if the level ends through its tally. A level started from the command line never saves the choice either. The volume the player picks in a level should stick however the level ends and be written to the settings file. A volume step made during a music fade should also count as the player's choice.

At the top of every pass, RunGame copies MusicVolumeSetting into MusicVolume and calls SaveSettings, so the setting is treated as the truth. The pause menu's music row moves MusicVolume and the module's master volume. MusicVolumeSetting only picks up the new value when the level ends through its tally. So a player who raises the music from 200 to 260 and quits through the pause menu (exit code 3) gets 200 back at the next loop pass, and 200 goes to disk. The command-line path is worse. PlayLevel ends the program itself through EndRun after handing the level back to the editor, so control never reaches the loop's save, whatever the volume.

The fix has two parts. First, the volume steps themselves should update MusicVolumeSetting. That touches the pause menu and probably MusicVolumeDown and its counterpart, which still needs a look. A step during a fade should move the setting by one step and shift the faded MusicVolume by the same amount, so the fade keeps going from the new base. Second, the copy-and-save in RunGame goes into a small helper. PlayLevel calls it in the command-line branch before CloseGraphics and EndRun. I could save straight from the pause menu on each key press instead, but that writes the file far more often. It would also save a faded MusicVolume, not the volume the game returns to. Copying from the setting first avoids that.

The existing pause-menu test should now expect MusicVolumeSetting to be 260. A new headless test should drive the pause menu through scripted key taps: two RIGHT steps on the music row, then Back to Worldmap, on a command-line level. It should catch EndOfRun and check the exit code, both volumes, and the third int in config.dat. A final check starts a fade from 200, runs 20 updates, steps down once, and expects the setting at 170 and the volume at 200 − 80 − 30.